The UI test fixtures each wait for the window manager to show, place and frame the main window before clicking. They do it in different ways, and one of them never checks that the window reached the screen. Every fixture should use one shared, checked wait so clicks land on items reliably.

Two fixtures now wait in their own ways after OpenWindow. The demo one pumps until m_frame->IsShownOnScreen, raises the frame, then pumps until it stands still and is active. The keys one raises at once, waits for IsActive, and then waits for stillness with no condition. It never checks that the window was shown on screen, so a window that never appears goes unnoticed. I'll move the stronger sequence into the base fixture, next to CloseWindow, as PlacedByTheManager. It returns false only when the window never shows within 10s. Activation and stillness stay best effort, as they were.

Both SetUps then call it. The demo one asserts the result. The keys one calls it without asserting, as before. The manager check also moves to uitest::WindowManagerComesUp in both. A test should pin down that a never-shown frame yields false.